OS/2 1.x bitmaps (the 12-byte header) are often saved with only the colours they use. The file header's pixel offset then marks where the palette ends. Our reader always expects a full palette for that header. It either refuses such files or reads colours out of the pixel data. ImageMagick and PIL read these files correctly.

Separately, well-formed bitmaps of kinds we do not support are all reported as "Bitmap image is not valid", which looks like damage. Those kinds are 2-bit palettes, OS/2 Huffman 1D and RLE24, embedded JPEG or PNG, and 64-bit pixels. The error should name the kind so that users know to convert the file instead.

Today ReadLayout decides the colour count for paletted depths (8 bits or fewer) as colorsUsed when it is non-zero, and otherwise 1 << bits. A core header has no colour count, so for the 12-byte header this is always the full palette. It then checks that the remaining bytes hold that many entries, and reads them. An OS/2 1.x writer that stores only the colours used puts the pixels right after the short palette. If the file is long enough we read a full palette that runs into the pixels, which gives wrong colours and shifted pixel data. If the file is short we refuse it with NotValid.

The file header already says where the pixels start: the offset at byte 10. For a core header I will read it. If it lies at or past the first entry (at + entrySize) but before the end of a full palette, I will cut the count to (offBits - at) / entrySize. I keep the full palette when the offset is later, and also when it is inside the header or before the first entry, so nonsense offsets change nothing here. I do not apply this to the 40-byte and later headers: they have colorsUsed for this purpose, and changing their behaviour would stray from Qt and Windows. The existing check on remaining bytes still follows, against the reduced count. Qt reads 256 entries regardless, so the fuzzer that compares against Qt needs to skip such files. It also needs to match the same condition: a 12-byte header, bits at most 8, and the offset in the range [26 + 3, 26 + 3 * (1 << bits)).

For the unsupported kinds, IsKnownDepthAndCompression already rejects them all, but only as a generic NotValid. I will add a check just before it that throws kBitmapNotValid followed by ": <kind> not supported". The message keeps the same prefix, so callers and tests matching the start still work. Compression 4 means RLE24 only in a 64-byte OS/2 2.x header at 24 bits, and Huffman 1D (3) only in that header at 1 bit. Elsewhere, 4 and 5 are embedded JPEG and PNG. That is why the OS/2 checks come first. Compression 3 in a 64-byte header at another depth falls through to the usual bitfields logic. Bits of 2 and 64 are refused by name whatever the compression. The check runs after the size checks, so a huge claimed size is still reported as before.

The Qt-comparison test's OurRead expects the exact message, so it should compare only the first 25 characters. The case that sets compression 4 on a 40-byte header is now an embedded JPEG, and its comment should say so. The header comment in the interface should mention the short OS/2 palette and the kinds refused by name.

The tests should build 12-byte-header bitmaps at 1, 4 and 8 bits with palettes shorter than full, with the pixel offset right after them. They should check the sides and every pixel against the intended colours, including indices near the end of the short palette. Further tests should pin the exact message text for each refused kind, and confirm that a 64-byte header with compression 4 at a depth other than 24 reads as an embedded JPEG.